The fuzz check for the result document no longer matches the document's interface. It still calls the string-based channel, reportError, failAfterConnect and failBeforeOpen, all of which have been replaced by calls that take structured channels and conditions. It also assumes any sequence of calls is valid. The document now accepts calls only in a fixed order and writes nothing for a call out of order. The check needs to drive the current calls in arbitrary sequences and confirm that each call writes exactly its own lines only when it is in order. It should also confirm that the document reports correctly whether it has ended.

Today checkDocument reads a style line and then one operation per line, calls the matching ResultDocument method, and checks three things: how many CR LF lines appeared, whether errorReported matches, and whether channelCount matches. Every expected line count assumes the call always writes. That held while open, summary, channel and the rest were thin wrappers around the renderer. The document now takes a Channel struct and Condition values, splits failure into fail and traceFileFailed, and adds changes. It also states an order: a fresh document is either opened or failed, an open one takes content and ends with close or fail, and anything else writes nothing. The old harness therefore no longer compiles. Even updated mechanically, it would predict lines that never appear.

My approach is to model the order in the harness itself, with three phases: Fresh, Open and Ended. Each case computes its added count only when its phase allows it and advances the phase where the call ends or opens the document. Open applies only when the document is fresh. Summary, channel, changes and reported errors count only while it is open. Close counts only while open and moves to Ended. Fail writes the four-line Xml ending when open, or the six-line stand-alone document when fresh, and does nothing once ended. traceFileFailed counts one line and ends the document only when fresh. I considered feeding the fuzzer only well-ordered sequences instead. That would leave the out-of-order path untested, which is exactly the new behaviour worth pinning. I also add a check that document.ended() equals phase == Phase::Ended after every call.

The input format changes with the API. The 'b' operation goes, because fail on a fresh document now covers it, and 't', 'w', 'n' and 'g' are added. Reports build a Condition of kind BlockInfo, with severity taken from the letter. Only Error severity sets errorExpected and writes lines; warnings and notices are expected to write nothing in these three styles. The 'a' failure uses kind Clock. For 'c' the value field is now parsed with strtoll, so a non-numeric value silently becomes 0. The unit-empty check reads channel.unit rather than the raw field.

For 'g' I build the channel with changedBlocksChannel, capping its count at 1000. In Xml I expect nine lines, or ten when channel.alerts.notifyChanged is set. Both 'c' and 'g' bump channels only when open, because a channel out of order must not count either. The Statistic and Context counts for the tenth-channel limit stay as they are, keyed on the same counter.

One edge case needs care. The header says an out-of-order call trips an assertion in debug builds. If the fuzz target builds with assertions on, every out-of-order sequence would abort rather than exercise the write-nothing path. I probably need to check how the fuzz build is configured. The errorExpected flag also must stay unchanged by failed out-of-order calls, which the phase guards ensure.

What the harness then pins down is the following. Each call writes exactly its own CR LF-ended lines in order and nothing out of order. errorReported tracks only in-order errors and failures. channelCount counts only in-order channels and changes. ended flips exactly on close, fail or traceFileFailed in the right phase. The unit tests for each style were updated alongside to the new calls, so the byte-level expectations live there, and this check covers the sequencing.